Loading a GIF copies every frame's compressed raster out of the file bytes into a separate buffer. A stream that is not in memory is also read into a temporary buffer first. For large animated files this roughly doubles the memory used while reading and adds copying time. Frames should instead refer to the bytes they were read from, with no copy. The loaded document must still be correct if the caller later overwrites or releases its stream.

Right now ReadFrame writes the code size byte into the frame's ImageData and then copies the complete sub-blocks into it with WriteBuffer. ReadGIF parses a MemoryStream in place, but for any other stream it reads the data into a std::vector that goes away after parsing. The copies can only be avoided if a MemoryStream can share its storage. So MemoryStream gets a reference-counted block plus an offset and size, and a constructor that makes a slice of another stream. Copies share the block, and writing through the non-const Memory() makes the bytes the stream's own first. The reader then records where the raster starts, at the code size byte, and assigns a slice of the source covering start to complete. For the non-memory case it reads into a MemoryStream instead of a vector, so the slices have a block to hold on to. Borrowing raw pointers would not work, because the caller's stream can change or be freed.

Every read-only user, including the writer's PutRaster and the decoder's Setup, has to call the const Memory() through std::as_const, or it will trigger a needless copy. A test should check that each frame's raster lies inside the file's memory. It should also zero and drop the caller's stream, then decode and save the image and expect the exact original bytes back.